The short way that evaluates Decimal expressions declines any result that would round. It then hands the whole expression back to the general way. So loops whose values grow past 32 digits, or whose arr steps leave long quotients, never stay on the short way. The short way should give exactly the Decimal the digit runs give, rounded where they round, and still raise every error through the general way. These cases need oracle coverage so the two ways cannot drift apart.

Today the short way keeps a Decimal result only when it stands for the exact value the digit runs make. Anything that would round is declined, and the general way evaluates the expression again. That is correct but slow for exactly the programs that accumulate large values. The working form is about to get rounding sum, product and arr operations that reproduce dcbadd, dcbmul and arr bit for bit and decline only near the bounds or for a product beyond 128 bits. The translator can then take these expressions instead of refusing them. I prefer matching the digit runs' rounding in the working form over declining. Declining leaves every long-running numeric loop on the slow path, and a separately rounded result would disagree with the digit runs.

The rounding has sharp corners the oracle must pin down. A difference of opposite signs is cut below the larger operand's 17th digit, not rounded. So 1 plus a tiny negative stays "1", which exact-then-round would not give. Arr of a value whose quotient by the step has 17 digits first rounds that quotient in 16 digits and only then to a whole number. That gives 0.1234567890123456789012345679 rather than the naive answer. A quotient of 10^30 or more is kept unchanged. Products and sums near 1e40 must reach the range check with the same error the general way raises, which the case records as 13.

So I add oracle cases for each corner: growth past 32 digits under arr, the cut difference, the double-rounded quotient, the large kept quotient, and the run up to the range check. Each is compared against the general way. Probably the fuzz program generator also wants large constants and factors that push values past 32 digits. A property test of the new working-form operations against the digit runs belongs alongside. The translator's notes need rewording, since rounding no longer means declining.